The report window builds its title, caption and period text with its own private routine that turns a day count into a year/month/day string. Nearly the same routine is copied into the report table, ledger CSV and journal export, balance adjustment, notices, import review and other places. All of them should produce dates in one zero-padded year/month/day style from a single shared definition. That keeps the format consistent everywhere and means it only has to be fixed or changed in one place.

Right now this window has a file-local SlashDate. It splits the day count with SplitDayCount and prints "%04d/%02d/%02d" into a small buffer. UpdateCaption uses it twice to build the span shown in the window title and in the group box title. UpdateOptions uses it again for the period text next to the previous/next links. The same few lines, under names like SlashDate, DateText, AppendDate or an inline snprintf, appear across the reports, ledger, import, online and credit code. The buffer sizes and names drift from copy to copy. That duplication is the real problem, not a wrong result in this file.

I want one shared formatter in base/DayCount.h, next to SplitDayCount, so the format lives beside the day-count arithmetic. Here I include that header, delete the local SlashDate, and call FormatDate in both UpdateCaption and UpdateOptions. The rest of the string building around them stays as it is, including the "～" separator and the Q() conversion. I considered keeping a one-line local wrapper around the shared call, but that just brings the per-file aliases back. The other call sites move over in the same pass. The ledger output's timestamp variant should use a matching FormatDateTime. The credit method grid's PaddedSlashDate call should switch to the same function.

For edge cases, the old helper handled only whole fields, so the shared version must give the same zero-padded four-digit year and two-digit month and day. The notices code used to floor the day before splitting. The shared formatter probably has to ignore any time-of-day fraction as well, and I need to check that. A test should pin the exact output for a few dates, including single-digit months and days. It should also check that a fractional day count gives the same date string as its whole day.